A MovieTexture that is not active shows no picture until it starts playing. VRML97 says an inactive movie shows its first frame before it ever plays, and after it stops it keeps showing the frame it stopped at. We want that behaviour, so that scenes don't show a blank surface before playback begins.

When the texture is inactive in stream mode, OnTimeChange clears frameChanged, rewinds the stream if it was playing, and returns false. Apply also uploads a stream frame only when isActive is true. So before the movie first plays, nothing is ever made current or uploaded, and the surface stays blank. TakeFrame can't fill the gap because it picks frames by mediaTime. What I need on the stream is a call that takes the first decoded frame of the current generation, whatever its time, but only when no frame is current yet. A rewound stream keeps haveCurrent_ set, so the same call leaves the stop frame alone, which is exactly the "frame it stopped at" rule.

The new method drops stale-generation frames under the mutex, moves the front frame into current_, counts it in framesTaken_, and notifies wake_ after the lock is released so the decoder can refill. It returns false when a frame is already current or when the queue is still empty. Because of that, the inactive branch simply retries on each tick until the decoder delivers something. In the movie texture, the inactive branch then sets frameChanged, calls touchBrowser when a frame is taken, and Apply drops its isActive condition.

Tests should pin down three things. An inactive stream with a slow decoder shows frame one once it is decoded. A stopped stream keeps its last frame after Rewind and does not jump back to frame one. A stream with audio only never takes a frame.